In web mode, the font-apply button on the Format bar builds its SPAN start tag by gluing the font name and size boxes into a raw string. Whatever the user typed is then treated as template text: typing "{S}" into the size box does not come out as typed. The tag is also not coloured like the tags the web lists insert. Paragraph-align and bold/italic tags are built the same ad-hoc way. Typed font values should land in the document exactly as typed, and every tag should be coloured by kind when colour coding is on. Each click should undo in one step.

Today webFormat in FormatCommands writes its markup with m_layer.write and a hand-concatenated string. For FormatState::Ok it pastes the style text built from m_fontName and m_fontSize into "<SPAN STYLE=\"...\">". Alignment opens with "\n<P ALIGN=\"...\">" and closes with "</P>\n". Bold and its siblings write "<tag>" and "</tag>". That single-string path probably runs placeholder substitution over the whole text, which is why a literal "{S}" in the size box is read as the selection. It also can't tell tag name from attribute from value, so colour coding can't give each part its own look.

ElementWriter already knows how to turn an Element into styled pieces. head yields the tag in tag style, attributes and values in their own styles, and the closing ">" plain. WebStandards now routes its STYLE, SCRIPT, single and paired tags through it. So I will make webFormat build Elements too, instead of teaching the raw string path to escape braces. An Element of SPAN with a STYLE attribute, a P with ALIGN, or a bare tag for bold and the rest. The attribute value then becomes data, not template, and the colouring comes for free. ElementWriter needs a small end(tag) that gives "</TAG" in tag style and a plain ">". pieces() can reuse it for its own closing tags rather than duplicating that logic.

Inside webFormat I'll add two local lambdas. startTag takes an Element plus optional plain text before it; endTag takes a tag name plus optional plain text after it. Each collects the pieces and hands them to m_layer.writePieces in one call. The newlines around P stay outside the tag as plain pieces, so the text produced is the same as before. When the before or after text is empty, appendPiece probably drops it, but I should confirm that so no empty runs reach the sink. writePieces has to be a single history step, the way writeLooked is for the manual panel. I should check that it is.

While in the constructor I'll move the Format commands from setHandler to the registry's add form. Each command then declares whichever it has of its menu entry, its shortcut (Ctrl+B, Ctrl+I and so on), its toolbar button and icon, and the checked state it mirrors, next to its handler, instead of scattered elsewhere. The handlers keep their current bodies. Bullets in web mode still clears its pressed state and opens the list dialog when both m_openList and an active document exist. ApplyFont is registered as enabled only in web mode, and it keeps its own web guard as well.

Edge cases. An empty font name must still leave out font-family; that logic stays where it is. A font size the user typed is written verbatim inside the value, even if it contains braces or other odd text. With colour coding off the pieces should collapse to plain black text, which is presumably writePieces' job. Close tags for bold, alignment and SPAN must keep the same text as before so existing tests, such as the one expecting "</P>\n", still pass.

The new test should start in web mode with colour coding on, clear the name box, and type "{S}" into the size box. Then select "word" and trigger the ok button. The text must be the SPAN head with "{S}pt;" kept literally, followed by "word". The character at 1 must have the HTMLTag colour, at 6 the HTMLAttribute colour, at 13 the HTMLValue colour, and the final ">" of the head must be black. A single undo must bring the text back to "word".